Loading MARC records from the Unicode store is slow. Every record a window loads goes through the client-side emulation of Oracle's dump(), and building each byte's digits through general number formatting dominates the read. I want dump output that is exactly the same, produced fast enough that it no longer dominates loading.

Right now Dump walks each UTF-16 unit of the value and appends its high byte and its low byte, separated by commas, using QString::number(…, radix). The radix is format % 1000. That means two temporary QStrings per character. The Unicode loader dumps twelve substr columns for every marc_data row, so the allocation and formatting cost shows up on every record load. Each byte is at most 255, so I can write its digits by hand. I take successive remainders, index into a lowercase "0123456789abcdef" table, and append the digits in reverse. A do/while keeps zero as "0". Lowercase keeps hex output identical to QString::number's.

I make radix unsigned so the division and modulo are plain. The table only covers radices up to 16, so the callers' formats still need a look. A byte plus its comma can take four characters in octal or decimal ("377,", "255,"), and a unit has two bytes. So I raise the reservation from 6 to 8 per character. A test should compare the output against QString::number for every byte value 0–255 in radices 8, 10 and 16. It should also cover an empty value giving NULL, and a Chinese record that reads back the same from both storage forms.